The RTF writer and the RTF reader each declare their own identical paragraph-format struct: alignment, indents, spacing, line spacing and direction. The two copies can drift apart, so a paragraph written and read back might not round-trip. Paragraph formatting should be defined once and shared by both sides.

Today the writer has a local Para struct. It holds align, left, right, first, before, after, line, line_multiple and rtl, and has a defaulted operator==. The reader has a ParaState with exactly the same fields and defaults. Its comments note that align runs 0 left, 1 centre, 2 right, 3 justified, and that indents are in twips. Keeping two hand-synchronised copies is fragile. If a field is added to one and not the other, the round trip quietly loses that field.

I'll move the struct into a shared header, rtf_paragraph.h, as RtfParagraph. Each file then gets a type alias, Para or ParaState, so existing uses keep compiling without a rename pass through either file. The shared type should keep the reader's comments on units and alignment codes, and it still needs the defaulted equality, because the writer probably compares paragraphs to decide when to emit new paragraph controls. A round-trip test should check that each field, including rtl and line_multiple, survives write then read.